When a material is edited in its dialog, its sheet formats (sizes, trim, gap, optional price per sheet) are not carried over properly. This is worst when the material is also renamed. Saving the dialog should leave the material with exactly the formats the user set up, under its new name. Those formats should stay in the same place in the file, so the user does not lose or have to re-enter sheets.

SheetFormats holds a flat list of rows, each tagged with its material, and formatsOf gives one material's rows in file order. The material dialog now keeps its own editable sheetFormats list, with new, edit and delete actions. When the dialog is accepted, that list has to be written back into the shared store. Only deleting the old material's rows and appending the new ones would move them to the end of the file. Doing that and then patching each row's name afterwards would be messy. So I give replaceFormatsOf the old name, the new name and the full list. It drops every row of oldName and inserts the new list where the first dropped row stood, or at the end if the material had none. It also stamps newName onto each inserted row, so a rename keeps the sheets.

I note the insertion index while building the kept list, using rows.size() as the "not found" sentinel. If the list is empty, this simply deletes the old rows. Tests should cover these cases: rows of other materials keep their order, the position is preserved, a rename relabels the rows, a material with no formats gets them appended, and an empty list removes them. The dialog's accept path, probably in the caller, still needs to call this.